PNG files saved at the default level are bigger than they need to be. Photos often compress better with zlib's run-length strategy than with libdeflate's general matching. Charts and screenshots often compress better when their rows are left unfiltered, because filtering turns each edge into bytes of its own. I want each part of the image compressed in whichever of these ways comes out smallest, with little extra time on large photos. The fastest levels should stay as quick as they are now. Every file must still decode exactly, in our reader and in Qt.

Today `CompressPart` works the same way on every part. It filters rows [first, end) with `FilterRow` into one buffer and compresses them with one libdeflate compressor at `kLibdeflateLevel[plan.level]`. `Save` then runs Adler-32 over that filtered buffer and writes the packed bytes. There is one way to compress and no choice between results. Some images compress better another way, and this setup cannot take advantage of that.

Two cases lose bytes. On a photo, the filtered rows are mostly runs of the same small difference. zlib's `Z_RLE` codes these with Huffman tables fitted to the part, and general matching finds nothing better while taking several times as long. On a flat picture, the raw rows repeat whole runs of pixels that would match as they stand, but filtering breaks them up. The new helpers in the deflate module provide a run-length variant (`StartRunLength`, `RunLengthBound`, `RunLengthPart`). Like `DeflatePart`, it ends at a sync point when the part is not the last, so parts from either way can be joined into one stream. `CountZeros` in the filter module gives a cheap signal for flatness.

I could pick one way for the whole image with a global heuristic, but a picture can mix both kinds: a photo with a band of text. So I decide per part. I try each way into whichever of two packed buffers does not hold the best result so far, and keep the smaller. A small `Try` helper records which buffer won (`packedUsed`) and which input it compressed (`filteredUsed`). A part counts as flat when zeros make up at least 0.85 of its filtered bytes. A flat part is tried filtered with libdeflate two levels higher (capped at 9), with run-length, and unfiltered with the higher level. General matching runs fast on such data, so the higher level costs little.

Trying both ways on every photo part is wasteful, because the parts of a photo are alike. The comment records 50% more time on the 24-megapixel benchmark photo for the same file. So when one way's stream is more than 1.02 times the other's on a part that is not flat, the losing way is skipped on that thread's next 7 non-flat parts, then tried again. Flat parts always try everything. If libdeflate was skipped and run-length failed (it returns 0 when the output does not fit), I fall back to the plain compressor, so that skipping libdeflate alone never leaves a part empty. Trials start at level 2. Below that, nothing changes and only one filtered buffer and one packed buffer are allocated.

Other pieces have to change with this. Adler-32 in `Save` must run over the buffer that was actually compressed, filtered or unfiltered. The written bytes must come from the winning packed buffer. I am moving worker setup into a `Prepare` function. It allocates the flat-level compressor and the zlib stream, sizes the packed buffers to the largest of the three bounds plus 6, and reports a memory shortfall. The destructor must free the second compressor and call `deflateEnd` only if the stream was started. The zlib header still comes from `plan.level`. The comment on the default level needs rewriting, since level 4 now includes trials.

The test should build a picture that mixes both kinds of part. I plan grainy gradient bands above and below a band of text glyphs on a light background, tall enough that parts land on each side. It should be saved at the default level and then decoded by both our reader and Qt. Both must match the source exactly. That pins down the checksum choice, the joining of streams across the two ways, and the unfiltered rows.